A recording run currently ends as soon as one live request goes unanswered within the timeout. One dropped or late answer on a noisy serial line throws away a long run. Users want an option on the recording popup to go on past lost answers. With it on, a missed or out-of-step answer should cost only that one sample. The run should keep going to its sample count, and the popup should show how many answers were lost. Only a line that stays silent for about ten seconds should still end the run with the usual timeout message. With the option off, behaviour stays as it is.

Today CC_BTNStartRecord loops, sending live requests. If Timer() minus tstart passes TIMEOUT, it notes the timeout with TapNote, sets "Timeout RS232-Line!", sets stop_flag and breaks. An answer out of step (rx_fault == 1) is already thrown away, and the next request goes out at once. A timeout, though, is fatal. So a single lost frame ends the whole run.

I'll read a new popup toggle, POPUP_TOGRecGoOn, once at the start of the run. I'll also keep a lost counter shown in POPUP_NUMLostCount, reset to 0 at every start. To tell one lost answer from a dead line, I'll track lastAnswerAt. It starts at run start and is refreshed whenever a real live answer arrives, that is, when graphrefresh == 1 and LastRequestWasLive(). On a timeout with the option on, if less than a GO_ON_SILENCE of 10 seconds has passed since the last answer, I count one lost, send the next live request and reset tdiff. Otherwise I fall through to the old ending, so the status text stays "Timeout RS232-Line!". I'm keeping the old timeout as the per-answer timer and adding the silence window on top of it. Just lengthening TIMEOUT would not let the run skip a single missed frame. An out-of-step answer also counts as lost when the option is on, so the counter covers both ways of losing a sample. The TapNote still records each timeout.

One edge case is the final timeout that ends the run. It is not counted, so the counter equals live requests minus one when the line is dead from the start. Another is a line silent from the very beginning: it ends roughly ten seconds after start, because lastAnswerAt begins at run start. A third: lost answers write no lines, so `taken` only grows from real answers, and the file holds exactly one line per received answer.

The popup needs the toggle, placed last in the tab order after BTNStopRecord, and the numeric display. Tests should cover a short silence mid-run. That run should still reach 30 samples, with the lost count equal to the unanswered live frames and the file matching the real answers. A permanently silent line should end in just over 10 seconds with the timeout status, a header-only file, the lost count equal to live requests minus one, and the locks released.